Reading Meridian 2 coordinates is slower than it needs to be. Almost every ordinate field is exactly five plain digits, yet each one goes through the general integer parser. Large files hold a great many coordinates, so the common case should parse faster. The values produced must stay exactly the same.

Today ReadCoordinate cuts two five-character fields out of the record, one at column and one at column + 5. It parses each with ToInteger and adds xOrigin_ or yOrigin_. ToInteger is the general reader. It has to cope with whatever the field contains, such as signs or padding, and that probably costs more than the ordinary all-digits field needs. The other translators are getting the same treatment in their IsCoordinate checks. There the field is first tried with TryToFixedDigits<N>, and the older size-and-TryToInteger test remains as the fallback. I'll follow that pattern here so the readers stay consistent.

I'll add a small static ReadOrdinate. It tries TryToFixedDigits<5> first and falls back to ToInteger when that fails, which keeps every unusual field on the old path with the old results. I'm assuming TryToFixedDigits accepts only exact all-digit fields, and that needs checking. If it accepted something ToInteger reads differently, the outputs would change. Tests should compare ReadOrdinate with ToInteger on "00000", "99999" and ordinary values. They should also cover fields with leading spaces, a sign, or fewer than five characters, to confirm the fallback is taken.